The fake platform used in tests cannot say when a timer will next fire, and a test cannot make a window react when its fields are pushed. Tests for switch scanning need both: to check that a choice rests a full step, and to check how a window that does or does not refresh on a push behaves.

Right now the fake keeps only each timer's interval, keyed by window and id, and pushFields just records a "push" call. From that, a test cannot tell whether restartStep really restarted the step. Nor can it tell whether a timer that must stay quiet was pushed far out (quietMs). So setTimer should also store the clock reading of the next tick, `now` plus the interval. That makes re-arming a timer move its due time forward. I still need to check that killing a timer drops that entry too. Otherwise a stale due time could mislead a test.

For pushes, I want a hook the test can set, a std::function<void(Window)> that does nothing when empty. That needs <functional>. A scripted reaction is better than a fixed rule in the fake. It lets one test make the window refresh the Scanner on push, and another leave it stale, so that OnScanTick's "missed the new round" path runs. Tests should check the due time after a new round and after a switch press.